Several source files in the layer-field code are not laid out the way the project's clang-format setup would lay them out. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output without any change in behaviour. The hand-aligned layer field table is the one exception and should keep its layout.

This is a pure formatting pass. In this file, two statements do not match what clang-format produces. In fieldNumberOf, the ternary that picks valueint or valuedouble depending on FileRule::Required is split over two lines, although it fits on one. In readLayer, the "present" test breaks at the colon, where the formatter prefers to break after the equals sign. The other files have the same kind of drift: comment alignment in the header, wrapped signatures such as controlEntryIndex, and designated initialisers in a test.

The large kLayerFields table is laid out by hand, and the formatter would wreck that. Rather than reflow it, I will fence it with clang-format off/on markers. The logic must stay exactly as it is: the same conditions, the same branches, and the same return of item->valueint. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should come back clean afterwards.